In the third parties screen, F8 "Movimiento" is shown but always disabled and does nothing. Users cannot jump from a selected third party to that party's vouchers. F8 should open the vouchers screen for the highlighted third party, carrying its NIT and name. It should stay disabled when that screen is not available in the build.

Right now Tfterceros registers F8 with an empty lambda and then disables it permanently, because the per-third-party voucher screen didn't exist. Now there is a screen id, screens::ComprobantesTercero, in the vouchers screens header. I can open it through openScreen. I'll hand over the selection the same way other screens do, through the shared third-party session state. That means setting ter().nit_consulta from currentCode() and ter().nombre_consulta from the name column (col::TERC_NOM) of the current grid row. This is simpler than inventing a constructor argument. The target screen presumably reads those fields, but I still need to check that it does.

There are edge cases. If there is no current row, currentCode() is empty, and I just return rather than opening a screen with a blank NIT. The voucher screens may not be registered in every configuration, so instead of hard-coding "enabled" I gate it with screens().has(screens::ComprobantesTercero). That keeps the key quiet when the screen is missing. Tests should pin down three things. F8 is disabled when the screen isn't registered. F8 with an empty grid opens nothing. F8 on a row sets both consulta fields and opens that screen.